Roles and pages are passed around as bare integers: 0 for the role choice, 1 for the client, 2 for the server. Every caller of the main shell has to know those numbers, and nothing stops a page number from being passed where a role is meant. The startup code should speak of roles and pages by name and type, and behave exactly as it does now.

In this file, the views factory given to the main window takes an int role and passes it to shell.Console. The hand-over handler compares shell.Page() with 0 and settings.Role() with 0 before calling ChooseRole. The shell interface is moving to a TRole for roles and a TPage for pages, with PageChoice, PageClient and PageServer, and with PageOf and RoleOf to convert between them. So this file has to follow: the lambda's parameter becomes TRole, which must match what TfrmMRL now expects for mViews. The checks become Page() == PageChoice and Role() != RoleNone. I keep pages and roles as separate types instead of reusing the role for the page, even though a console's page has its role's number. Keeping them apart is the point of the change.

The behaviour must not change. While the choice page is shown, the shell is not terminated, and a role is set, a hand-over still chooses that role. I'm also rewording the runInstance comment to say what shutdown actually does. A test should check that a hand-over with no role set leaves the choice page alone, and that one carrying a role switches to that role's console.